The launcher's file layer cannot safely walk or clean up a folder tree. It cannot list a folder's entries, tell a symbolic link from what it points to, or remove an empty folder. Today a write-through move of a symbolic link, especially a dangling one, reports failure even though the rename has already happened, and callers cannot tell "not moved" from "moved but not made durable." The goal is cleanup and migration code that never follows links into folders it should not touch, and that knows where a file ended up after a partial failure. Both POSIX and Windows need the same behaviour.

The POSIX side of the file layer has isDirectory and isRegularFile, which use stat and so follow a final symbolic link. There is no way to list a folder or to remove one. moveFile with MoveWriteThrough renames, then calls stat on the target to decide whether to open it with O_DIRECTORY, and then fsyncs it through syncPath before syncing the parent folders. For a symbolic link, stat looks at whatever the link points to. If the link dangles, stat fails and the zeroed mode means a plain open, which also fails. moveFile then returns false even though the rename has already taken effect. A link to a folder gets the folder behind it synced instead of itself.

For the move, I use lstat and skip the data sync entirely when the moved entry is a link. A link has no data of its own, so its folder entries are all that needs to reach the disk. Callers also need to know whether the rename happened when the call fails afterwards. I add an overload with a `moved` out-parameter that is set to true right after the rename succeeds, and I keep the three-argument form delegating to it so existing callers are unaffected. I leave the no-replace branch (renameat2 or hard link) as it is and only set `moved` after it succeeds.

Next comes an entry type that never follows links: Missing, File, Directory or Link. I take it from lstat. Anything that is neither a folder nor a link, such as a socket or a pipe, counts as File, because cleanup only cares about the folder-or-link distinction. The listing reuses the same typing. I open the folder with O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir, rather than calling opendir, so that I keep a descriptor for fstatat with AT_SYMLINK_NOFOLLOW. I need that when readdir reports DT_UNKNOWN, which some file systems do. If fstatat fails there, the entry vanished in the meantime and I record it as Missing. If fdopendir fails, I have to close the descriptor myself and report the saved errno. Once it succeeds, closedir owns the descriptor. readdir signals errors only through errno, so I clear errno before the loop and after each entry, then check it once the loop ends. "." and ".." are skipped. I use the module's own fail/failWith error reporting rather than std::filesystem, probably so the error codes stay consistent with the rest of the layer.

removeDirectory is a thin rmdir wrapper. rmdir refuses a symbolic link to a folder, which is exactly the guarantee I want to document: removing a "folder" must never act through a link. longPathName exists for Windows 8.3 short names, and the Windows side implements it with GetLongPathNameW. POSIX has no short names, so here it returns the path unchanged. The header needs `<vector>` and the new declarations, and the POSIX source needs `<dirent.h>`.

One edge worth noting is that entryType calls fail() for a missing path, so callers can still read the error code even though the return value is just Missing. Whether existing cleanup code should move from isDirectory to entryType still needs a look at its callers.

The tests should create a real folder, a link to it and a dangling link. Both links should be typed Link by entryType and by the listing, and the listing should contain exactly those three names with their types. After the folder is emptied, removeDirectory on the link to it must fail, and the real folder must still be there. A write-through move of a dangling link must succeed, set `moved` to true, and leave a Link at the new name.